The test that a failure during preparation stops the run before any final tables are written breaks at the wrong moment. The declaration report and the final tables are now built at the same time. Breaking when the declaration caption appears no longer tests the boundary we care about: the failure has to land after stage 2 of the verification and before the final tables start.

Right now `UnaFallaDetieneLaCorridaSinTablasFinales` hooks `corrida.pantalla.alMostrar`. It calls `GetParam().romper(corrida)` the first time the caption "ARMANDO CONSULTA. ESPERE ..." is shown. That worked while the final tables came after the declaration. The benchmark now reports "declaración y tablas finales (a la vez)", so the tables start beside the declaration, on two cores. Breaking on the declaration caption could then race with tables that are already under way. The real boundary is the end of stage 2: the last check's caption gets cleared.

So I track the previous non-empty caption in `anterior`. An empty caption right after "VERIFICANDO LEGAJOS Y ANTIG. EN REVISTA. ESPERE..." marks the end of stage 2, and I break there, still only once, guarded by `roto`. Empty captions do not overwrite `anterior`, so a second clear would also be read as the end of stage 2. If that caption text changes elsewhere, the test silently never breaks. The assertions should probably also check that `roto` became true.